When a review correction makes samples be located again, the stored chromatograms keep the location windows from the first run. An entry that follows a corrected reference moves its sought RT, so the stored predicted RT and window go stale and no longer match a fresh run.

Today QuantifySample only pushes one row per method entry. The sought RT and the half window that location used are computed only inside CutEntryTraces, so they exist only when traces are kept. When ReviewEditor re-runs a corrected sample, the traces are not cut again. So nothing carries the new window back to the database, and the stored chromatograms keep predicted_rt, window_start and window_end from before the correction. I want the window to come out of every run. I'll pull the sought-RT and half-window computation into one LocationWindow function, and have CutEntryTraces use it too so the two cannot drift apart. QuantifySample fills a windows vector on SampleRun, one entry per method entry that is not a total, matching what CutEntryTraces skips.

Commit then passes each rerun sample's windows in the ResultsChange. UpdateResults updates only the three window columns by sample and entry, and leaves the cut points alone. A batch run from peak lists has no chromatograms table, so the update has to be a no-op there and not an error. The fresh-run test should compare sample, entry, slot, predicted_rt, window_start and window_end in the chromatograms table.